When one player's simulation drifts from the server's in a networked game, say because its floating-point maths differs by the smallest amount, there is nothing left to look at afterwards to find out what went wrong. I want a drifting player to stop the game. The server, and the player too, should each say at which step the states parted and where the state of each machine at that step is saved, in the usual scenario text. Without the two states side by side, a desync cannot be tracked down.

At present `LockstepGame::StateHash` returns `EndStateHash(host)`, which is only a number. When the server finds that a player's hash differs, the game state behind either hash is gone, because the simulation has moved on. Hashes also reach the server late, a round trip plus the input delay. So by the time a mismatch is known, neither side could dump the state of the step in question even if it tried.

I plan to hash the scenario text itself. `StateHash` renders the host with `scenario::ScenarioText`, hashes that with `ContentHash`, and keeps the text in a map keyed by step. That means it can no longer be const. The map is capped at 64 entries and the oldest is dropped, which at one hash every 32 steps covers about 16 seconds. Hashing the same text that gets saved means the saved files show exactly what was compared. `SaveStateAt` writes `desync-<step>-<who>.scn` into a folder and creates the folder first. It returns a sentence for the log: where the file is, or that the step is no longer kept, or why the write failed. It never throws, so a failed save does not hide the desync message itself. The server and the player code still need wiring to call this when the server reports a mismatch. They must print the server's path on both machines and the player's own path on the player. They should also save even when `--no-save` is given, since that flag concerns the normal output, not diagnostics. I still need to check that the saving path goes through that flag unaffected.

The test needs a real divergence, not a fake one. I'll preload a library, `CORVEX_OFF_BY_AN_ULP`, into the joining player only, which nudges its maths. The sanitizer runtime must be told to accept a preloaded library (`verify_asan_link_order=0`).

The test finds the step number in the server's "differs from the server's at step" line. It then checks the three printed "is in out/desync-…" messages and that both files exist and hold a real scenario (a `VESSEL Player:Corvex` line). Finally it checks that the two texts differ. If they were identical, the hash was not computed from what was saved.